The frame-display tests for titles in different text encodings use a parameterized suite with its own row struct, a custom printing macro and a separate instantiation block. That is a lot of machinery for four rows of expected strings. The table also sits far from the assertions, so a reader has to jump around to see what is checked. I want each of these tests to read as one self-contained test with its cases listed inline. A failure should still name the case that broke. The shared test-naming support should stop being needed here, and coverage must not change.

Today FrameShown is a TestWithParam over a ShownCase struct. VENNART_PRINT_ROW_AS makes the parameter print as its Name, and INSTANTIATE_TEST_SUITE_P with PrintToStringParamName turns each row into a named test instance. The body builds a TIT2 frame from the stored text and encoding. It then checks FrameText under kUtf16, kCyrillic and 20866, and also asserts that FrameText on a null frame is empty. The comment that explains the "Привет" byte sequences sits above the instantiation, not above the test that uses them.

My plan is to fold all of this into one plain TEST. It keeps a local anonymous struct array holding the same four rows: Utf16, Utf16BigEndian, Utf8 and EightBitFollowsTheCodePage. The test loops over them, and a SCOPED_TRACE on each row's name means a failing EXPECT_EQ still says which encoding broke. I'm doing the same conversion for the ID3v1 record-editing cases elsewhere. That file then no longer includes support/TestNames.h. This file probably includes it for the macro too, so I need to check its includes and drop that one if nothing else here uses it. I considered keeping the parameterized form and only inlining the rows. But the named-instance machinery is the part I'm trying to get rid of, and a loop with a trace gives the same diagnostics with far less scaffolding.

One behavioural detail is the null-frame check. As a parameterized test, it ran once per instance, so four times, for no gain. Now it runs exactly once, after the loop, which is what it always meant. The row data must stay exactly as it is. That includes the UTF-8 bytes passed through WidenSystem, kPrivet1251, and the three expected renderings of the 8-bit case: "Ïðèâåò" under UTF-16, "Привет" under 1251, and "оПХБЕР" under 20866. That last row is the interesting one. It pins down that 8-bit text follows the view code page, while the Unicode encodings show the same text under every code page.

A loop carries a trade-off. All rows now live in one test, so the first failing row doesn't stop the others, because these are EXPECTs and not ASSERTs. But a crash in one row would hide the rest. The whole thing also reports as a single test. I accept that because these rows are cheap, and the trace keeps the failure readable.

The test should still show that UTF-16, both with and without a BOM, and UTF-8 render identically under all three code pages. The ISO-8859-1 bytes must change meaning with the code page, and a null frame must yield an empty string. I'll move the "Привет" byte comment directly above the new test so it documents the table it describes.